The input list and the batch job each sort paths "ignoring case" with their own comparison code, and paths are joined from folder and name in more than one place. The list order and the processing order should always agree, and joined paths should come out the same everywhere.

Today the input list's `ListOrder` uses a local `CompareWithoutCase` built on `std::tolower`. The batch worker's `SortPathsNoCase` uses its own `CompareNoCase` over `LowerAscii`. `std::tolower` depends on the locale, so bytes outside ASCII can fold differently from the ASCII-only helper. The list can then show files in one order while the job walks them in another. Path joining is repeated too: `CInputList::Walk` builds a prefix from `TrimTrailingSeparators`, and `CDestination` has a private `JoinFolder` with the same logic. I'm putting one ASCII-only comparison and one join in the output-path helpers, next to `TrimTrailingSeparators`, and pointing all callers at them. I'm not keeping either local copy.

The list's comparator returned -1 or 1, and the shared one returns the byte difference. `ListOrder` only tests the sign and keeps its `a < b` tie-break, and the bubble sort only tests `> 0`, so both still work. `LowerAscii` has to be reachable from the output-path source file, which probably means moving it there or to a shared header; that still needs a look. Joining should behave as before: "/" with a name gives "/name", "photos//" gives "photos/name", and an empty folder gives "/name". Tests should check that the list and job orders match for mixed-case names, that names equal except for case fall back to the `a < b` tie-break, and that these join cases hold.